Two test suites, the provider-menu signing tests and the main-window tests, each carry a private copy of the same two helpers. One turns recorded alerts into their texts. The other opens a window from a mock session's "esign:" URL. These copies should live once in the shared test fixtures, so the suites cannot drift apart and new tests can reuse them.

Today each of the two test files defines its own alertTexts in an anonymous namespace. Each also has an open() method that calls handleUrl on the delegate with esignUrl(mock.sessionUrl(), id, mode). It then takes the last entry of windowControllers() and returns it cast with qobject_cast to a ViewController*, or null if the list is empty. The code is the same in both files. I am moving both helpers into the shared fixture that already offers esignUrl, jsonQuote and sessionScript.

I could make open() a member of a common base test class instead. A free function that takes the AppDelegate by reference is simpler and matches the fixture's existing style. Each open() method stays as a thin wrapper that calls openWindow. The fixture header needs the AlertRecorder include, plus forward declarations of qb::AppDelegate and qb::ViewController. The source file includes the real app headers. The null-on-empty-list behaviour has to stay, and each suite's existing tests should keep passing unchanged.